The settings writer still refers to box arrays through the fixed BoxArray enumerators: Own, PlugIns and Windows. The rest of the program is moving to a registered action table, where each cleaner and plug-in set has its array assigned at runtime through the context. While this file keeps the hard-coded enumerators, the stored own-folder flags, the plug-in entries and the ClearSystemTemp option can point at the wrong array once registration decides the order. This file should look up those arrays through the context in the same way the rest of the program now does. What gets written to the settings must stay the same.

In this file, NextOwnOptions loops from index 5 up to Count(BoxArray::Own) and builds one flag per box, ticked or not. StoredPlugIns walks Box(BoxArray::PlugIns, i), starting at 1 or at 2 depending on plugInsActive, and joins each caption with its flag. PutOptions writes ClearSystemTemp from Available and Ticked on BoxArray::Windows box 3. All three assume a fixed enumerator. The command-line code and the choice panel are already switching to ctx.actionTable, with ArrayOf(ctx, kIEBoxes), OwnFolderArray and PlugInArray. That makes this file one of the last places still using the old enumerators.

I'll keep the same shape and swap each fixed array for its lookup. The own-folder array comes from OwnFolderArray(ctx), the plug-in array from PlugInArray(ctx), and the Windows array from ArrayOf(ctx, kWindowsBoxes). That needs includes for WindowsBoxes.h, Cleaners.h, OwnFolders.h and PlugInBoxes.h. I could cache each array in a local variable. But the other converted files call these helpers inline, so I'll do the same and keep the loops readable. The lookups are probably cheap, but I should check that they return the same value every time within a run. The loop bounds, the starting index of 5 for own folders, the 1-or-2 start for plug-ins and box 3 for the system temp option all stay as they are. Only where the array comes from changes.

One edge case is a Windows array that is registered but has fewer than 3 boxes. Available guards Ticked for that, and I keep that guard. I should also look at whether StoredPlugIns's early return, when plugInGroups is empty and plug-ins are inactive, still fits once the plug-in array is looked up. A test should write the options with some own-folder boxes from 5 upward, some plug-ins and win3 ticked. It should then check that the stored flag strings and ClearSystemTemp match what the fixed enumerators used to give.